A TIFF whose first page is absurdly large (say a million by a million pixels at 40000 dpi) or whose image data runs past the end of the file already fails and goes to the error folder. What the operator cannot learn is why. The failure should be reported as a fault of the page itself under the image-size error message, never as a stamp failure. The detail should name the page and file and say plainly what is wrong: its pixel size, resolution and unpacked bytes, or that the file is cut short. This lets an operator fix the file instead of hunting through stamp settings.

The page header check now refuses two new kinds of page early. A page that is not within the page byte limit is refused with kTiffMemoryError, and the detail gives width, length, dpi and the unpacked byte count. A page whose strip offset plus byte count passes the file size is refused with kTiffReadError, and the detail says it "is cut short: its image data runs beyond the end of the file". The worker test still only checks that some detail exists for a bad file. I want it to pin the wording that reaches the operator, so that a page fault is never blamed on stamp composition. The comment on the new cases says exactly that.

Real files like these are hard to write with the normal TIFF writer. So I build them from the repacked, header-first form. A small helper takes a page description and a strip byte count and appends as many zero bytes as I ask for. That way the header can claim whatever it likes. The huge case is 1000000 x 1000000 at 40000 dpi, with a 64-byte strip backed by 64 bytes. At 1 bit per pixel the rows are 125000 bytes, so it comes to 125000000000 bytes unpacked, well over the limit. The short case is a 64 x 64 page whose header claims 512 bytes of strip data, with only 100 bytes following the header. Both should show the row message "TIFFファイル画像サイズ取得エラー". The log line, the failed mark and the single error copy should behave as for the other bad files.

Each case gains an expected start of the detail, placed after the file's name. It stays empty for the existing cases, which accept any detail. The check looks for "page 1 of " plus the source path plus that text anywhere in the first detail. I match on the start rather than the whole string. The cut-short detail goes on with strip numbers and offsets, and the size detail ends with a clause about the 4 GiB limit, and I don't want the test tied to that tail. I turn the emptiness check into an ASSERT, because indexing details[0] must not run on an empty vector. I also add the detail to the scoped trace, since the two new cases share one message and would otherwise look the same in a failure.

The header helper needs the repack header, so the test includes imaging/tiff_repack.h.